Several option controls are still known in code and tests only by opaque widget names such as cboCtl0, cboCtl4, cboCtl6, chkCtl0, chkCtl10, chkCtl12, chkCtl14, chkCtl15, chkCtl22, CheckBox1 and CheckBox2. Rules and tests that use them say nothing about which setting they touch, so each one has to be looked up. The code should refer to these controls by meaningful names: baud, paging display, read time-out, low-cell alert, and so on. The widgets' real object names must not change, because the field catalogue and its command-line listing report them.

The main window tests find widgets by literal object-name strings. They call combo("cboCtl6") for the read time-out, box("chkCtl12") for the low-cell alert, box("chkCtl15") for menu delete off, combo("cboCtl0") for baud, combo("cboCtl4") for the paging display, box("chkCtl22") for the rechargeable battery, and box("CheckBox1") and box("CheckBox2") for the RD key switch alert and the out-of-range alert. The modules follow the same pattern through handles such as ctl::cboCtl4, ctl::CheckBox1 and ctl::CheckBox2. The only way to tell what a rule like "chkDirectShowLampOn is visible when cboCtl4 is not at index 0" is about is to open the form, so intent is hidden and mistakes get past review.

I want the handles named after what they control: ctl::baud, ctl::pagingDisplay, ctl::readTimeOut, ctl::displaySourceAddress, ctl::lowcellAlert, ctl::counterOut, ctl::otaProgram, ctl::menuDeleteOff, ctl::batteryRechargeable, ctl::rdKeySwitchAlert and ctl::outOfRangeAlert. The question is whether to also rename the widgets. The field catalogue now records an objectName per field, and the CLI's "fields --json" shows it. That test expects lowcell-alert to report "chkCtl12". The widget names therefore stay as they are, and only the code-side handle changes. Each handle already carries its object-name string as .text. Tests that still need a string lookup through box() or combo() will pass ctl::lowcellAlert.text rather than repeating the literal, so the string lives in one place.

The code changes consist mainly of renames at each use. In the options module, boundControlChanged compares against ctl::pagingDisplay, and both applyDirectShowLampRule and applyRdKeyRule use the new handles. The out-of-range rules in the alerts module now use ctl::outOfRangeAlert. Several test files move over too: the frequency-codes test now uses ctl::baud, the alerts-options page test uses batteryRechargeable.text, and the contract test uses otaProgram and batteryRechargeable. The contract test's skip of the battery box during its toggle-everything pass also needs to compare against ctl::batteryRechargeable.text, or it would silently stop skipping if that string ever drifted. I still need to search the rest of the project for any use of the old handle names.

Controls whose names already say what they do, such as chkDuplicateMsgDetect, chkAirProgram, chkDirectShowLampOn, chkRDKeyDel, edtOORMusic and edtPrompt41, keep their literal lookups, and I won't rename them just for consistency. Some comments in the dependent-enabling test still mention cboOSC, CheckBox2 and chkN. Those probably remain accurate as widget names, since the object names do not change.

There is one edge case. A handle's .text only helps if it really matches the widget in the form, and a typo there would not show up until a lookup fails at runtime. require() already fails loudly, and the contract test checks every declared control exists with its designed class. I am also adding a loop over FieldTable() that checks each non-empty objectName resolves to a widget in the window. That makes the catalogue and the form agree, which matters now that the catalogue's names are shown to users.

For tests, every moved main window test should behave exactly as before. Setting byte 0x39 to 0xC1 should still show "12 sec" and the expected checkbox states, and the byte should stay 0xC1 afterwards. Choosing "2400 bps" should still write baud code 1. The paging display should still show and hide the direct-show lamp box, and the battery type should keep its thresholds. Along with the new catalogue-to-window check, those tests show that renaming the handles changed nothing about which widget each one finds.